When a run fails because the pump loads too often, the printed answer does not say clearly where it stopped. It should name the cycle, how many times the pump loaded, in what span and at what temperature. The list of active movements must also stay right at its cut-off.

Today the answer layout lists a run's active movements and, past five, cuts the list with "e altri N". The existing test only checks seven movements. Each Explanation already carries Chatters and ChatterCycle. What the reader needs is the cycle and the loading count that broke the rule, not just that the run failed. The layout's sentence should say "Nel ciclo N la pompa carica K volte nei primi T s (a X °C)". K, T and X probably come from the pump-loading limit and the fixture's temperature, so I will check them against that rule's code, not reason them out by hand. I would rather word this fact in LayOutAnswer, next to the other explanation text, than bury it in the verdict code.

For the test, I reuse the same answer. I cut the second explanation's Active list to exactly five, so the boundary is pinned: five movements end with "4 (motore); 5 (motore)." and no count. On the first explanation I set Chatters to true with ChatterCycle 3. Then I check that the laid-out explanations contain the cycle sentence, using the same Wording (a comma decimal) as the rest of the test. The surrounding assertions, such as the classic-law requirement line, must keep passing unchanged.